Stage 6's walker robot and armoured entrance still do nothing in game. Their handlers, the robot's leg, head cannon and grenade hatch parts, the flame shell its grenades burst into, and both fast-scroll wave gates are empty no-op stubs. They need real implementations so the stage plays properly: the robot walks, fires and throws grenades, and the entrance and wave gates work. The handler header should also say where each handler lives, so the stage's split is easy to follow.

Right now stage6_handlers.cpp holds empty bodies for nearly every Stage 6 actor, part and bullet handler so that the per-stage dispatchers link. Among them are Stage6WalkerRobot, Stage6ArmouredEntrance, Stage6FastScrollWaveGate, Stage6FastScrollWaveGateB, Stage6RobotLegPart, Stage6RobotHeadCannonPart, Stage6RobotGrenadeHatchPart and Stage6FlameShellBullet. I'm writing those for real now, and I'm putting them in their own files rather than growing this stub file. The robot family goes in walker_robot.cpp and the entrance plus wave gates in armoured_entrance.cpp.

The robot's parts and the flame shell belong together because the grenades burst into that shell. The gates belong with the entrance because they run after the common wave spawners. Keeping the stub file as "the handlers still to be written" makes it a running checklist. So every handler that gains a real body has to leave it, or the build gets duplicate definitions. I'm also adding a header comment that maps each file to its handlers.

The declarations stay in the header unchanged, so the dispatch tables need no edits. I still need to check that the new files are in the build, and that nothing else defined these names as stubs. A test should check that each moved handler is defined exactly once and the stage links. It should also check that dispatching the walker robot and the entrance through the Stage 6 tables now reaches the real code: the robot's parts update, grenades turn into flame shells, and the wave gates fire once the common spawners finish.